Sorting a folder's picture names is a hot path when a large folder is listed, and the case-insensitive name comparison currently costs more than it should on every call. It should run faster while keeping exactly the same order as today.

Today NameLess calls FoldCase on both names, which copies each string and lowercases ASCII letters. It then compares the copies, and only falls back to a plain a < b when the folded forms are equal. A sort over thousands of names calls this O(n log n) times, so that is two allocations per comparison for nothing. I will fold characters one at a time in place instead. I walk the common prefix and return at the first position where the folded bytes differ. If the prefix matches, the shorter name comes first. If the lengths are also equal, a < b breaks the tie. That reproduces std::string's lexicographic rules on the folded forms.

One subtlety is byte signedness. std::string comparison orders bytes as unsigned char, so my fold has to yield unsigned char too. Otherwise names holding raw CP932 or UTF-8 bytes would sort differently. With FoldCase gone, I still need to check that nothing else in this file or elsewhere calls it. A test should pin the old order on several cases: mixed-case names, names that differ only in case (uppercase first), one name that is a prefix of another, and names with bytes at or above 0x80.